The eight-workstation benchmark's mismatch count no longer checks the right thing. Running balances are now read as the stored columns plus the shifts still pending before each row, but the benchmark compares only the stored TotalBalance and AccountBalance columns against a summation of the rows. After the concurrent saves it can therefore report mismatches that readers never see, or miss real errors. The count should check the balances the way the windows read them. It should also confirm that, once the pending shifts are folded in, the stored columns alone are exact. The "workstations_8x_mismatches" line must still report 0 when everything is right.

Today `mismatches(db)` selects AccountID, Type, Money, TotalBalance and AccountBalance from Balance, ordered undated-first and then by date and key. It sums the signed money into a running total and into per-account totals, and counts every row whose stored columns disagree. That was correct while the stored columns were the running balances. Now that writes leave shifts pending in BalancePending and readers add up the shifts at places before each row, the stored columns alone are only right after a fold. The benchmark ends with whatever shifts its eight writers left pending, so the old check looks at the wrong values.

I'll give `mismatches` a `stored` flag. When it is false, the query selects `BalanceShift::balanceSql("Balance", false/true)` in place of the two columns, which is what the readers see. When it is true, it keeps the bare columns. The comparison loop does not change. At the end of the benchmark I run the as-read check first, call `BalanceShift::fold(db)`, run the stored check, and print the sum as the one mismatch figure, so the output format stays the same.

I could instead fold first and check only the stored columns. That would miss an error that exists only in the pending view the windows actually use. Checking both sides also covers fold itself. The test fixture takes the same approach with `testdb::running`, though that helper does regex replacement on column names. Here I build the expressions directly, because the select list is mine and a textual rewrite is not needed.

Some edge cases matter. Undated rows sort first under `orderNullsFirst`, and the pending-before predicate handles NULL dates on its own side, so both orderings have to agree; I should probably check that balanceSql uses the same ordering rule. Fold runs after the writers have finished, so nothing races it. The benchmark's pass condition stays mismatches equal to 0, and both views have to agree for it to hold.